The mark editor window inherits every widget from all of its part structs at once: tool bar, mark panel, the four option pages and the sample panel. In the handlers, a name like lblColor, chkDrag or edtXEX gives no hint of which part of the window it lives in. Unrelated parts also share one flat namespace, so two parts cannot safely reuse a name. I'd like the form to hold each part as its own piece, with every access saying which part the control belongs to. Behaviour must not change, and the tests should reach controls the same way.

Today TfrmMakeMark derives from all the part structs. CreateControls hands `*this` to each builder (BuildMarkToolBar, BuildMarkPanel, BuildPlacingPage and the rest), and the reference converts to the matching base. Every widget pointer ends up as a bare name on the form. The preview code reads edtPreviewFile, pnlPreview, lblPreviewMessage, opGL and pbPreview. The pixel readout reads lblColor and lblLocate. The colour picker reads chkFlag, pnlRotateBackColor and pnlColor. The drag code reads chkDrag, edtXEX and edtYEX. The event filter compares against pnlPreview and ScrollBox1's viewport. None of these names says where the control sits, and the header comment itself says the form "derives from all of them".

I'll replace the inheritance with composition: one member per part, named after the part (tool bar, mark, placing, effects, source, mask, sample). Each builder then gets its own member. The option pages are built into the tab sheets, which now belong to the mark panel. I considered keeping the bases and adding accessor functions, but that keeps the flat namespace and the risk of clashes. Plain members cost nothing, keep the builders' signatures as they are, and make each use site name its part.

This file's job is to re-qualify every reference correctly, so I have to place each widget in the right struct. The preview widgets, the message label, the colour and locate labels, the drag checkbox and the version label belong to the sample panel. The offsets, the flag checkbox, the two colour panels, the clarity label and the position buttons belong to placing. pbView, ScrollBox1, edtName, pcOptions and the tab sheets belong to the mark panel. tbBrowseImage belongs to the tool bar. ShowPixelInfo and PickColorAt still decide between the two bitmaps by comparing the box against the mark view's pbView. QSignalBlocker takes the qualified pointers just as it took the bare ones. One line gets too long: the PlanComposite call that builds the preview size from the sample panel. I'll rewrap it without changing its arguments.

Because the structs become members, I'll give every pointer a nullptr default. Until a builder runs, a pointer then holds a defined value rather than garbage, and a comparison like the one in eventFilter cannot read an indeterminate value. The filter is installed only after the builders run, so in practice it always sees real widgets. The destructor reads the sample panel's preview file name after it disconnects the children, and that needs only the new qualification. Object names don't change, so lookups by name, such as the tests' ClickChild on "tbOK" and the language table, keep working.

Outside this file, the constructor and CreateControls need the same qualification, and so do the tests that poke controls directly: the choose-picture helper and the field checks in the editing test. The header comment should describe the new shape. Other users of the form's widgets, if there are any, probably need a look too.

The existing window tests are the real check, because the change is meant to alter no behaviour. The text-mark round trip and the editing test that reads back every field (offsets, anchor, clarity, mix, flag, mask width, resize scale, frame style, version label) should pass with only their access paths changed. It would also be worth pinning down that dragging on the preview with the drag box checked still moves both offsets and triggers a single rebuild. Picking a colour should still set the key colour or the rotate-back colour according to the button and the flag.